Controllers that share a game directory take a per-server-directory launch lock so that each server is launched only once. If one controller is stopped by a signal between looking for a running copy and launching, it keeps that lock, and the others should not be stuck behind it. The wanted outcome: a controller waits a short, bounded time (2 s) for the lock, logs that another controller did not let the server directory go, and carries on. The server must still run exactly once.

Today each launch takes a lock on the server directory around the look-and-launch step, and that is what makes the existing test with several controllers on one game directory see one start per server. A lock kept by a stopped holder is probably waited on without a limit, which stalls the whole start sequence. So I am bounding the wait at 2 s, logging it per program, and going ahead without the lock. Breaking the lock is not an option, and skipping the server would let a dead holder keep it down for good.

Going ahead unlocked reopens the race the lock was there to close: the holder may wake and launch after our look. So Launch, when it ran without the lock (m_launchDirectory == -2), looks again before releasing the new child. It searches for a running copy of the program in that directory, leaving out our own pids and our leftovers. If a copy is found, it abandons our child, restores the server record, records ForeignPid and its start time, logs that the server is already running outside the run record, and returns a new kLaunchYielded. That return is not a launch failure. The start tick marks the server Failed with Yielded set when the copy is claimed elsewhere. The watchdog skips to the next tick instead of repeating an error text.

The test holds an exclusive flock on root/Vaulthost itself, opened O_DIRECTORY, which needs fcntl.h and sys/file.h. It starts an unattended controller and waits up to 30 s for the log line about the 2 s. Then it lets go, checks that Vaulthost and Keyhost are running, that Vaulthost started once, and that SIGTERM ends the controller with status 0. A scope guard closes the descriptor if an assertion fails early.